The test doubles carry state that no test reads anymore. The recording detection view keeps a version text copy and a close counter beside its call log, which tests inspect instead. This dead state should go so the fakes stay small and plain.

RecordingDetectionView records every view call as a string in calls. For setVersionText it also stores the text in versionText, and for closeMainWindow it also bumps closes. Every check I care about can be made against calls, because the "lblVersion=" and "close" entries already carry the same facts. The duplicate members look like leftovers from when assertions read them directly. The platform fake has the same kind of leftovers, with systemFolderPath, offlineQueryFails and launchSucceeds, and is being trimmed alongside. Keeping parallel state invites tests to drift between two sources of truth, so I remove versionText and closes and let both overrides only append to calls.

Before removing the fields, I need to search the test suite for any reads of versionText or closes. Any such read fails to compile once the members are gone, and it should be rewritten to look for the matching entry in calls, such as "lblVersion=…" or "close". The logged strings themselves stay exactly as they are, so existing expectations on calls keep passing.